When the send thread falls behind a burst of logging, it still sleeps for its full cycle pause. The main queue can then fill to its bound and lose events. The sender should start the next cycle as soon as the queue reaches a high-water level. Tests also need a loopback server that can take large volumes of batched events, count them, and wait for a given total, without keeping every request body in memory.

The test loopback server records each request with its full body and can only wait on a request count. A test that floods the queue past its high water sends many large batch bodies. Waiting on requests tells me nothing about how many events arrived, and keeping every body wastes memory. So SeenRequest gets a batchEvents count, taken from the occurrences of "kstBulkIndex" in the body. The server keeps a running sum batchEvents_, guarded by mu_ like the rest, and waitForBatchEvents waits on the same cv_ that the handler already notifies. keepBodies(false) stores an empty body but still counts events, so a test can turn it off for the flood and still assert on the total.

The count is found by string search, not by parsing JSON. That is cheap, and it is probably enough, because each event object carries that key exactly once. The wait's limit guards against a hung test and is not a timing check. A test should send more than kHighWaterEvents events and expect every one to arrive, well before several full pauses would have passed.